Several test files each carry their own copy of the same small helper, one that copies a span of a TEcrBlockBuf into a QByteArray. The TecPrgCodec tests and the EcrUnit codec tests each define it privately, and the report tests each have a separate file-reading helper. These copies can drift apart, and every new test file is tempted to paste one more. I want a single shared helper for reading bytes out of a block buffer that all codec tests use, so the tests compare buffer contents the same way everywhere. The test expectations themselves must not change.

In this test file there is a file-local function, bytesAt, inside the anonymous namespace. It takes a const TEcrBlockBuf, a position and a length, and builds a QByteArray from buf.Data() + pos with that length. Every check of what a writer put into the buffer goes through it. That covers BcdNumToBuf in the BCD table test, BinNumToBuf with its padded ASCII digits and the sentinel 'x' byte after the field, StrToBuf with its hex and trailing-zero comparisons, and BitsToBuf on the two-digit bit group. The EcrUnit codec test defines the exact same function with the exact same body. That is the duplication I want gone.

The fix is a small shared test header, BlockBufBytes.h, that exposes the helper as BufBytes. Each codec test file includes it instead of defining its own copy. I'm choosing a header over keeping the local copies and editing both in step, because the point is that there is one definition. The helper is a one-liner, so an inline function in a header is enough. I'll need to check that the header pulls in whatever declares TEcrBlockBuf and QByteArray, so it compiles no matter what order files include it in. The name changes from bytesAt to BufBytes to go with the FileBytes helper the report tests are moving to. BufBytes also reads as "the bytes of a buffer," which fits what it does.

In this file, the work is deleting the local definition, adding the include next to TecPrgCodec.h, and renaming each call site. The arguments stay the same at every call: offset 0, and lengths of 5, 4, 7, 2, or b.size() cast to int. The expected values stay the same too: "0042x", "0000", "9999", "9999x", the hex string "410e4220202000", "ABCDEF\0" with an explicit length of 7, and "07". The anonymous namespace stays because the TEST bodies live inside it. Once the helper is gone it just opens right before the first TEST.

The shared helper has to behave exactly like the one it replaces, with no bounds clamping and no trimming of zero bytes. The checks rely on this. They read one byte past a field to prove the byte after the field is untouched, like the 'x' after the four ASCII digits or the NUL after a six-character string. They also expect embedded zeros to come through, as in "ABCDEF\0" with length 7. If the helper stopped at a NUL or trimmed to the field width, these checks would quietly weaken. The EcrUnit tests depend on the same behavior: the 0x77 byte after a six-byte text field, the "112233" bytes around a refused write, and the untouched "abcdef" after an unknown date layout.

Other things move along with this. The EcrUnit codec test drops its own copy and includes the same header. The report preview and report output tests replace their local readAll with a shared FileBytes from a TestFiles header. One detail there: the output test's readAll raised a gtest failure when the file would not open, and the preview's version silently returned an empty array. I need to check which of these behaviors FileBytes keeps. Both new headers also have to be added to the test build so the include paths resolve.

No new test is needed, because the existing assertions are the specification. What matters is that every expectation in this file still passes unchanged after the rename. That includes the ERangeError cases, where the buffer must read back "9999x" or "07" after a refused write, and those pass only if the shared helper reads exactly the bytes it is asked for.